When a frame runs slowly and Control is pressed, C pressed, and Control released before the game reads input, the Ctrl+C chord that toggles the HUD debug row is not recognised. The same happens to Ctrl+F1 for the editor. A chord should count if Control was held when the key went down, whatever happens afterwards in that frame.

As things stand, the modifiers attached to a key event probably come from keyboard state at the time the queue is read, not when the event arrived. If Control's release is queued in the same batch as the C press, C ends up paired with no Control, and the HUD never toggles debugRowShown. The fix belongs in the keyboard layer: each event should carry the modifier mask that was held when it changed, with a modifier's own press counting as held. SDL's keysym.mod also needs to be merged in, so that a Shift held before the keyboard was acquired still counts. Having the HUD peek ahead in the queue would only work around the problem in one place and would leave Ctrl+F1 broken.

In the HUD test I want to pin down two cases. First, the whole chord (Control down, C down, Control up, C up) arrives in one Step and must flip the row off. Second, the C release arrives in a later Step and must not flip the row back, so one chord toggles exactly once. Tests at the keyboard level should check the per-event modifier masks.